The number formatting the reservation list uses, right-aligned in a fixed width with only the last columns of an oversized value shown, is locked inside the list renderer. Another screen that shows stored counts needs exactly the same formatting so its columns line up and a damaged value cannot break the layout.

Right now `RightAligned` sits in the anonymous namespace of the reservation-list renderer. It pads `QString::number(n)` with spaces to `width` and then keeps only the rightmost `width` characters. That truncation is deliberate: a damaged, too-wide value shows only its last columns instead of pushing the rest of the line out of place. Other code that wants the same column behaviour can't reach it. I'd rather not copy the three-line body into a second place, because the truncation rule should stay identical wherever a stored number is shown.

So I'll move the definition out of the anonymous namespace, placing it just after it, before `RenderReservationList`. I'll declare it in the header next to the other render functions, and the explanatory comment moves to the declaration. `TwoDigits` and the other helpers stay private. Any new caller needs to include that header. A test should pin three things: a short number is left-padded with spaces to exactly `width`; a number wider than `width` keeps only its last `width` digits; and the result is always exactly `width` long. A negative number is probably worth one case too, since its minus sign is the first character to be cut off.